The "please wait" panel is not centred in the main window before a sheet is loaded, while the grid is still hidden. It should sit in the middle of the client area, between the tool bars and the status bar, whether or not a sheet is shown, so users see it properly.

Right now placePleaseWait takes the central widget's geometry, or falls back to rect() when there is none, and centres pnlPleaseWait on it. Before a sheet is loaded the grid is hidden, so that geometry probably does not match the visible client area, and the panel lands in the wrong place. I'll compute the client rectangle myself. The top is the lowest bottom edge among the menu bar and the visible top-area tool bars that are direct children. The bottom is the status bar's top if it is visible, otherwise the window height. The full window width is used, and the height is clamped at zero so a tiny window cannot give a negative height. This does not depend on whether the grid is shown.

The existing PleaseWaitShowsAndHides test only checks visibility. I'll resize the window to a known size first. Then I'll assert that the panel's horizontal centre is within 2 pixels of half the width, that its top is below the bottom of ToolBar2, and that its bottom is above the status bar's top. For that I need to include QStatusBar in the test file.